Test helpers that build fixtures (lists, enumerators, mappers and similar objects) only record a failed check when creation fails, then return a null reference. The test keeps running and crashes on the null. A failed setup step should stop the test cleanly with a clear failure message.

Right now NewList and EnumOf in the terminal list fixture wrap Family<I>::List and list->GetEnum in EXPECT_TRUE. EXPECT_TRUE is non-fatal. It also only checks the returned status, never the out-reference. If creation fails, or reports success but leaves the reference null, the helper returns a null Ref and the caller dereferences it. NewList does exactly that on the next line with list->Add. ASSERT_TRUE is not an option because these helpers return values, and gtest's fatal assertions only work in void functions. That is why I'm routing the check through the shared RequireStep helper in framework/step_test_support.h. The many other test files making the same swap use the same header.

I'll check both the call's result and the reference itself, so that `&& list` and `&& e` catch the success-but-null case. The per-element EXPECT_TRUE on Add stays non-fatal, since a failed Add leaves no null behind. A test should pin down that a failing or null-producing creation step halts the test instead of crashing.